Errors raised by platform components reach scripts as raw HRESULTs. Err.Number shows 0x8007000E instead of 7, the description is missing or wrong, and the host sees the same raw values. Scripts also cannot use SetLocale in any reliable way.

We also need these to work:
- A script should be able to read a name that ExecuteGlobal or Execute declares after the referring code was compiled under Option Explicit.
- Indexing the result of a class's parameterless Property Get should work.

Each of these breaks scripts that already run correctly under the standard engine.

Today RecordError and Rethrow each build the script-visible error their own way. They take e.number() as it is, fill an empty description from ErrorText of that number, and default the source to the runtime source. When a component throws an HRESULT such as 0x8007000E, Err.Number and the host both get that raw value. I want one function, ScriptVisibleError, declared in the header so the host side can use it too. It maps the number through ErrorNumberFromHResult and fills in the standard text for the mapped number. It also replaces a description that was only the standard text of the unmapped number, so stale text is not kept. It has to carry the help file and context over, which the current code drops. RecordError and Rethrow then become thin wrappers around it.

For SetLocale, the interpreter needs an engine locale as BuiltinContext sees it, through EngineLocale and SetEngineLocale. It starts as UserLocale and Reset returns it there. SetEngineLocale also switches the current locale at once, because the rest of the run should already format under it. Host objects are not the engine's, so they should run under the user's settings whatever the script chose. Every place that now calls obj->Invoke or g.object->Invoke directly goes through an inline CallHost instead: EvalName's ObjectMember case, EvalMember and InvokeObject. Its fast path compares locale_ with UserLocale and returns straight away, so scripts that never call SetLocale pay only a pointer compare. Otherwise it installs a LocaleScope for the user locale and bumps hostCalls_ for the duration.

RunScope is where the engine locale gets re-imposed. It does so on the outermost entry, and also when hostCalls_ is above zero, meaning a host object we called is calling back into script. In that case the script must see its own locale again. It records the previous locale and restores it in its destructor. Ordinary nested entries, such as a method call between script objects, leave the locale alone, so they cost nothing extra. I considered switching on every RunScope, but that puts work on the hottest call path for no benefit.

For late binding, EvalName's default case currently raises kVariableUndefined. Under Option Explicit, a name that was undefined at compile time may be declared later by ExecuteGlobal. BindLate looks the name up with FindGlobal, then FindObjectMember, and writes the result into the NameExpr for good. That needs a const_cast, because the resolution fields belong to the compiler. It does nothing unless n.bound is Undefined. The rare paths, EvalLateBound and LateBoundAddress, are marked noinline so EvalName and NameAddress stay tight. LateBoundAddress returns null when nothing binds, and the caller raises as before.

For Property Get, CallOwnMember currently passes the call's arguments straight to the getter. When the call has arguments, CallGetThenIndex should instead check whether the getter takes none. If it takes none, it calls the getter without them and indexes what comes back.

Tests should pin these behaviours down. A component that throws 0x8007000E should surface as 7 with "Out of memory" and the VBScript runtime error source. 0x800A01A8 should become 424 with "Object required". A plain 1001 should stay 1001. A failure from ExecuteStatement with 0x80020005 should reach the host as 13. Beyond that, I want tests for:
- a component's text conversion staying in the user's locale after SetLocale, while script formatting follows the new locale;
- a name declared by a later ExecuteGlobal becoming readable and assignable;
- indexing a parameterless Property Get's array result.